When a command in the main window takes a noticeable time, such as opening, saving or converting a large dictionary, the window stops answering. The keys and clicks the user makes during that wait still sit in the queue, and they run once the command finishes. By then the selection, the list or the open file may be different, so a stray Delete or click can act on something the user never meant. Input that arrives while the window is frozen should be thrown away, not replayed afterwards. Quick commands should behave as they do today.

Right now `run_command` finds the handler in `commands_` and calls it. When the details pane is visible, the command is not `cmd::details_view`, and a session is open, it refills the details pane and reselects the texture. It then calls `refresh_title` and returns true. Nothing happens to events that queued while the handler held the thread. Qt delivers them in order once control goes back to the event loop, so a key pressed during a slow save reaches whatever state exists after the save.

My plan is to time the command with a `QElapsedTimer` started just before the handler runs. If the handler and the follow-up refresh took at least a fixed threshold, I drain the queue. I'll use 150 ms as a constant: long enough that a command under it is not a freeze, and a user typing ahead during a short command still gets what they typed. Draining means setting a member flag, calling `QCoreApplication::processEvents`, and clearing the flag. While the flag is set, `eventFilter` swallows key, shortcut-override, mouse-button, double-click and wheel events whose widget's `window()` is this dialog. Paint, resize and timer events still go through, so the window repaints normally. An early return when the flag is already set guards against re-entry, since a command could run from inside that `processEvents` call.

Some points to check. The filter only sees events for objects it is installed on, so I need to confirm it covers the child widgets and not just `panes_.client`. Input meant for other top-level windows must pass. The header needs the flag and the method declared. A test should hold a command past the threshold, post a key press to the dialog, and check that it never reaches its target. A second test should check that a command under the threshold leaves queued input alone.